The image-recovery fuzzer checks only that recovery does not crash and that the pictures it lists are sound. The marker search now has SIMD variants alongside the scalar one, and the fuzzer does not check that they agree. A mismatch between paths could shift picture offsets on some CPUs and nowhere else. The fuzzer should also confirm that every path finds each JPEG and PNG marker at the same offsets.

The fuzzer today writes the input to a scratch file, runs recovery through a silent host, and checks the listed pictures: each starts with its start marker, a JPEG ends with its end marker, a PNG's end marker lies inside the file, and JPEGs come before PNGs. None of that shows whether the SSE2 and AVX2 searches behave like the scalar one. A wrong tail or an off-by-one at a vector boundary could stay hidden, because recovery only ever runs on the active path. I'll call the per-path search entry, FindPatternOn, straight on the raw fuzz input for each marker recovery looks for: the JPEG start and end, the PNG start prefix, and the IEND trailer. I'll take the scalar result as the reference, abort when SSE2 or AVX2 disagrees, and then resume the search one byte past the scalar match, so every occurrence gets compared and not just the first.

This is cheaper and more direct than running the whole recovery once per forced path with ForceSimdPath. The result I compare is offset-based, so the "not found" value must behave the same when added to `from`. If it is the remaining length, `at` reaches at least `size` and the loop ends. Overlapping and short inputs get covered naturally, because `from` resumes one byte past each match. The header comment needs to state this extra property.